The crash handler turns its configured dump and report paths from wide strings into byte strings through a generic UTF-8 text conversion, not a path conversion. A path whose bytes the filesystem stores differently, such as a non-UTF-8 name, may then end up as a different file, or as no file at all. The crash handler should resolve these paths the way the rest of the crash-report code does.

Right now CrashHandler::install fills p.dumpPath and p.reportPath from options_.dumpPath and options_.reportPath through a local helper, narrow, which calls vordix::toUtf8. That treats a filesystem path as ordinary text. The same wide-to-byte step is being moved across the crash-report code (sender, zipper, report locations, absolutePath) onto a single path conversion in vordix/Utf8Path.h, pathFromWide and wideFromPath. The crash handler should not be the one place left converting differently. If it were, the dump could be written to one name while the report sender or zipper looks for another.

I replace narrow with a nativePath helper that returns pathFromWide(path).native(), and include Utf8Path.h in place of Utf8.h. Once narrow is gone, nothing in this file probably needs Utf8.h, but that still needs a check. The conversion happens during install, before any signal, and so does the copyString into the fixed buffers. Long paths are still cut off at the buffer size, as before. restartProgram is untouched. A test should install with a path holding non-ASCII characters and check that the stored dumpPath bytes equal pathFromWide of the same input.